Opening a skin from a file path reads the whole file into memory before checking whether it is a zip or a program. An enormous file, or one that is not a skin at all, gets loaded in full for nothing. The file's kind should be decided cheaply. A zip larger than any skin may hold should be refused with a clear message, without reading it.

Today SkinArchive::FromPath calls ReadFile on every path that is not a directory. Only then does it compare the first four bytes with "PK\x03\x04" to choose between FromZip and FromProgram. A program path is read whole even though FromProgram takes the path and probably reads it again itself. A huge zip is loaded entirely before any size limit can apply. I will open the file with an ifstream and read just four bytes. A short or non-matching header goes straight to FromProgram, which keeps the old routing for files under four bytes. An unopenable file gives ": cannot read", as before.

For a zip, I stat again and compare st_size against kMaxTotalSize, the cap the archive already enforces on total content. A compressed package bigger than everything it may unpack cannot be valid, so I refuse it with ": larger than a skin package may be". A failed stat is refused the same way. I accept the small race where the file changes between the checks, because FromZip still enforces its own limits. Tests should cover a tiny non-zip file routing to FromProgram, an oversized zip header file being refused, and a normal zip loading unchanged.